When writing back the list of unrecorded objects fails, the run aborts with an index failure, but by then a background sweep has already started removing objects from the drive. The aborting run then still deletes files and holds an extra handle on the device folder. Removal should begin only once the list has been written successfully, and a failed write should leave the drive untouched.

Right now `removeUnrecordedObjects` emplaces `sweep_` first and calls `writeUnrecordedObjects` afterwards. The comment defends this order: the list only loses identifiers that rows name, so it is sound whether written before or after any removal. That holds for the list itself. It does not cover the failure path. When the write fails we throw `IndexFailure` with the sweep already running. It holds its own descriptor on the device folder, walks the ids and removes objects, all on behalf of a run that is giving up.

I'll do the write first and throw on failure before anything starts. Only then do I return early when the run isn't `named` or `ids` is empty, and otherwise start the sweep. I could instead cancel or join the sweep inside the failure branch, but that adds teardown for a state that need not exist. The cost is that removal no longer overlaps the list write-back. It still overlaps listing the drive and scanning the sources, so I'll reword the comment to say so. The `std::system_error` fallback stays: the ids remain listed for the next run.

A test should make the list write fail and check two things: `sweep_` stays empty and no listed object is removed. On success, the sweep should still start for a named run with ids.